In an effect file, a pass state can be assigned by naming an effect parameter instead of a literal, for example a sampler's MinFilter or the CullMode set to a parameter. Such states should take the parameter's current value every time a pass begins. If an application changes the parameter with SetInt, the next pass should apply the new value. It should not keep a value fixed when the effect was compiled.

The test I am adding uses a technique named "Referenced_States". It is assumed to come from the effect source this fixture loads. Its first pass should set sampler 0's minification filter from a parameter called Min_Filter and the cull mode from a parameter called Cull. The defaults are probably point filtering and no culling. I check the device state while the pass is open, using GetSamplerState and GetRenderState between BeginPass(0) and EndPass. The effect's state handling probably resolves a named value once, or treats the name as an unknown keyword, instead of reading the parameter when the pass is applied. That part of the state-application code still needs a look. The fix is to keep a reference to the parameter and read its value at BeginPass, so any SetInt made in between shows up.

The test runs the pass once and expects D3DTEXF_POINT and D3DCULL_NONE. It then sets Min_Filter to D3DTEXF_LINEAR and Cull to D3DCULL_CCW, runs the pass again, and expects the new values. Checking both a sampler state and a render state matters, because those two probably go through separate paths. The second run pins down that the value is read each time and not cached from the first Begin. The technique and its two parameters have to be added to the test's effect source for this to work.